The kq3d-clock shell only takes headless mode, frame count, start time, screenshot and scale. That leaves no way to run the program under stress from the command line. We want reliability runs that use the device shell directly. A run should be able to point at a different root folder and make raw-heap requests fail at a chosen point. It should be able to step local time per reading, start the tick count near its 32-bit wrap, flood input between frames, and print memory reports. Bad values must be refused with a one-line message.

ParseShellOptions walks argv and decides with one boolean whether an option takes a value. If it does and no value follows, it fails with "needs a value". Each known option is then checked in an if/else chain, and anything else is rejected as an unknown option. kShellUsage lists only --headless, --frames, --time, --screenshot and --scale. The reliability work (a movable root, injected allocation failures, stepped local time, a tick count started at a chosen value, input storms, memory reports) needs matching options. I'll keep them in the same parser, with the same one-line errors, so scripts see one consistent interface.

Each new value-taking option joins the takesValue test. That way a missing value is caught by the existing check instead of each branch doing its own. --report is a bare flag. For the numbers I'll reuse ParseNumber, which accepts only a whole decimal in [0, limit] with no sign and no spaces, so its rules stay the same everywhere. The limits are as follows. --fail-alloc and --fail-alloc-after take UINT32_MAX, and 0 is refused because a zeroth request is meaningless and 0 already means "off" in ShellOptions. --time-step is capped at a day in milliseconds; I'll name that kMillisecondsPerDay, which needs <cstdint>. --tick-start allows the full uint32 range, so a run can start just below the wrap. --storm is capped at 1000000000. --root rejects an empty string, like --screenshot.

--time-step 0 and --tick-start 0 are valid values, so a zero can't mean "not given". I'll add timeStepGiven and tickStartGiven beside the values, and the caller can decide whether to install stepping or a start count. The two fail-alloc options share one branch. It picks the target field with a conditional and builds the error text from the option's own name. The usage string grows to list every new option.

Outside this file, ShellOptions gains the fields, and the shell's main wires them in. That wiring covers the raw heap's failure hooks, SetTickCountStart, a poll hook for storms and reports, and the root folder. The tick count now adds a start value and wraps in 32 bits. Tests should pin the upper bounds exactly: 4294967295 and 86400000 are accepted, while 4294967296 and 86400001 are refused. They should also refuse 0 for --fail-alloc, -1 for --tick-start, an empty --root and a bare --storm. Finally, they should check that the defaults stay at zero and false when the options are absent.